When the terms of an Offer change while that Offer is still waiting to be sent, the peer ends up answering stale terms. This happens when the agents restart after an uplink change, or when the relay moves to a new URL on reconnect. The re-Offer requested in the meantime merges into the one already queued, so no Offer with the current credentials or relay address ever goes out. After the stale Offer is sent, exactly one follow-up Offer carrying the current terms should be sent. There should still be only one unanswered Offer per peer at a time, and no extra sends.

Today, when an Offer to a peer is already queued behind a frozen signal Send, any new request to offer that peer merges into the pending one. That is right for de-duplication: the test expectations keep "one Offer per peer on its way". But the queued Offer's payload was fixed when it was built. If on_uplink_changed restarts the agents, or on_connected fires with a new paths->url, the merged request carries no new information. Once the Send completes, the peer holds credentials or a relay address that no longer match. The offered set then marks the peer as done, and nothing corrects it.

My plan is to record that the terms went stale while the Offer was in flight, and to send a single follow-up Offer once the Send finishes. I won't just enqueue a second Offer immediately. Keeping at most one unanswered Send per peer (most_unanswered_to_one == 1) is the invariant the rig checks, and it stops a burst of changes from becoming a burst of Offers. Several changes during one wait must collapse into one follow-up that is built from the state at the moment it is sent, not at the moment the change happened. If nothing changed, no follow-up is sent. When the follow-up finishes, sending must be empty and the peer must be in offered.

The test covers both triggers, lazy and non-lazy. It freezes the signal, waits until exactly one Send is unanswered, applies the change, and checks that still only one Offer exists. Then it thaws, and asserts exactly two Offers in total. The second must carry the current ICE credentials payload and the current relay URL, with the sending set drained and the peer offered.